The invariants-and-verification header needs firmer contracts. Non-square input to the invariant computation should be rejected clearly. The certificate check must give a plain "does not verify" when the three matrices are not all square and the same size. Callers want to pick the verification mode themselves for any n, and to compute invariants straight from a bigraph. The recognised Dynkin or Euclidean shape also has to be checked against the exact invariants, with a readable message when the two disagree.

Today computeInvariants says it takes an n x n upper-triangular matrix but says nothing about a non-square one. I am making it throw std::invalid_argument in that case, so bad input fails loudly rather than giving nonsense. verifyCertificate picks its mode from n: the full check for n <= 300, and above that at least 20 random integer vectors drawn from the seed. It too gets a stated rule: if S, B and Sprime are not all square of one size, the result is a failure and not an exception, because a malformed certificate is a negative answer. I am adding verifyCertificateIn so that tests and callers can force either mode whatever n is. That lets the random path be tested on small matrices, and the full path be chosen for large ones. invariantsOf(Bigraph) is a convenience so callers do not have to pull the Gram record out by hand.

The new check, typeAgreementError, compares what recognizeBigraphProperties found with the exact invariants. A Dynkin X_n must have type "Xn" with corank 0. A Euclidean X~_k, where k = n - 1, must have type "Xk" with corank 1. It returns none when the two agree or when no such shape was recognised, and otherwise a sentence naming what disagrees. Tests should cover the non-square throw, a mismatched size that fails to verify, forced modes at small n, and both the agreeing and the disagreeing type cases.